The bench's priority line says how long the writer waited for a processor and how late its writes came, but not how busy the rest of the machine was. A wait caused by our own process looks the same as one caused by other load. The line should also report the share of a processor that everything else on the machine took, so results can be read correctly.

Today priorityLine builds its shares text from the wait share, or a note that waits were not measured on too short a run, followed by how late the writes were as a share of the pauses. SteadyPause is coming to take the rest of the machine's load into account when it decides whether to raise priority. It will raise only when the machine outside our process keeps at least RaiseWhenOthersTake of a processor busy, and not when the wait is behind the other ports or a window painting. So the bench should print that figure next to the wait. Otherwise a reader can't tell why a run stayed at normal priority.

I read pause.othersShare(), which is optional, the same way as waitShare. When it is present I insert ", the rest of the machine took N % of a processor" between the waited part and the lateness. When it is absent I insert nothing, with no placeholder text. The underlying counter counts in clock ticks, so on short runs it probably has no value. The comment above the function needs updating to match. A test should check both the empty and the filled forms, and that the lateness keeps its place after them.